When a partition is keyed from a wall across an L-shaped house, its length is wrong at the inner corner. A partition that starts level with the corner runs on to the far wall even when its thickness lies on the corner's side and so runs into the corner's face. It should stop there. One whose thickness lies on the other side should keep going. The same holds when it meets the face of a partition drawn earlier. The length should depend on which side the user chose for the thickness. Otherwise every partition drawn along an inner corner needs correcting by hand.

MeasureFreeLength walks the view's walls. For walls at bearing 0 or 1800 it offers each vertical face whose y-span strictly contains the cursor's y. For 900 or 2700 it does the same with horizontal faces and x. It treats the partition as a line with no width. At the inner corner of an L, the corner face ends exactly on that line, so StrictlyBetween rejects it. The partition then measures through to the outer wall, even when its second face would cut into the corner. The measurement needs the band the partition actually covers: from the line out to its thickness, on the chosen side.

I plan to give MeasureFreeLength a signed across argument, with a default of 0 so other callers keep today's behaviour. The test becomes an open-interval overlap between the face's span and the band from v to v + across. With across 0 it falls back to strict containment, because the side is unknown and only a face reaching past the line on both sides can be counted. Because the interval is open, a face that ends on the line on the far side does not count, and neither does one that only touches the band's outer edge. I considered widening every face by the thickness, as WithinWidened does. I rejected it because that stops the partition on faces lying on the wrong side. Oblique internal walls still go through OfferOblique unchanged.

A helper, WidthAcross, turns a side and a direction into that signed width. It is positive for Up or Right and negative otherwise. It returns 0 for unknown codes, or when RunsAlongThickness says the side runs along the segment. The side is only known for the first segment after the start point. So the tool records FirstOfChain from CursorY before resetting it, and the caller probably passes the width only then.

Tests should key an L house in both metric and imperial units. They should pin down where the partition stops for each arrow and side: at the corner, at the far wall, at cornerY minus the thickness against an earlier partition's face, and when a partition is keyed over itself.